The higher-order hemisphere tests check the Haskind exciting forces (.2 file) only, for heading 0 and modes 1 and 3, and only against other runs. Nothing checks the diffraction path, meaning the incident-wave right-hand sides, the diffraction solve and pressure integration into the .3 file, against an independent result. In finite depth and at an oblique heading, all rigid modes are excited, and a fault in any of them could pass unnoticed. I want a test that runs such a case and requires the Haskind and pressure-integration exciting forces to agree closely for every force mode.

Today the fixture's `run` writes the potential input with one heading hard-coded to 0 degrees. After the solve it reads `hemi.2` itself, if the file exists, and keeps the real and imaginary parts of modes 1 and 3 in `fex`. A heading of 0 on a symmetric hemisphere leaves sway silent. Nothing reads `hemi.3`, so pressure-integrated forces are never compared with anything. The two routes to the exciting force are independent: Haskind uses the radiation potentials, and pressure integration uses the diffraction potentials. Their agreement is the natural consistency check for the diffraction side.

First I need the heading to be a run parameter. I'll add a `beta` string to `Run` that holds the count and the values and defaults to "1\n 0.", so the written input stays byte-for-byte the same for every existing test. It is then substituted where the fixed "1\n 0." is written now. A string fits the way `iopt` is already passed, and it allows several headings later without more fields.

Second, the .2 parsing inside `run` should become a static helper, `forces(name, modes)`. It reads a .2 or .3 file, because both share the period, heading, mode, modulus, phase, real and imaginary row layout that the current loop parses. It filters by a list of modes and returns an empty vector when the file is missing. Then `fex = forces("hemi.2", {1, 3})` keeps the existing behaviour exactly: it is cleared each run and empty when the file is absent. The same helper also serves the new comparison. I could have added a second copy of the loop for .3, but one parser keeps the two files read identically. That matters when the test says they agree.

The new test uses finite depth `hbot = "3."`, four spans per patch for accuracy, and a 30-degree heading, so surge, sway and heave all respond. It turns on the third `iopt` flag, which should be what produces the diffraction and .3 output; that still needs a check against the program's input definition. The test keeps the default periods of `Run`. It asserts six rows in the .2 file. I'm inferring that count from the hemi.2 rows for modes 1 to 3 at one heading, which suggests the default `per` holds two periods, so I should confirm that before I fix the expected size. I use `ASSERT_EQ` on the .2 size so that a missing or empty .2 file fails cleanly instead of feeding `fdiff` mismatched vectors.

The check reuses `fdiff`, the largest difference relative to the largest force, with a tolerance of 2e-3. That is loose enough for a four-span discretisation of two different integrals and tight enough to catch a wrong sign, phase or mode mapping in the incident-wave right-hand side. The comparison is d against h. `fdiff` is presumably normalised by the larger magnitude, so the order should not matter, but the helper deserves a glance.

Edge cases: the rows are matched by order. So both files must list periods, headings and modes in the same sequence. They come from the same stage loops, so they probably do, and it is worth checking once. `std::find` needs `<algorithm>`, which may already be included through other headers; I should add it explicitly if it isn't. The other tests that read `fex` should be left alone and must still pass with the default heading.